While a large progressive JPEG is still decoding, the picture view stays blank until the final pixels of the area it shows arrive. The early coarse scans already give a usable look. The view should draw that coarse look at once and replace it as final rows come in. Anything that samples colours (point readings, square sums) must still see only final values. Callers also need to learn when more of the picture has become final, so they can read it then.

Today PictureBox's paint paths call awaitPixels on the visible part of m_base, and that blocks in m_pending->waitFor until those pixels are final. That suits a picture arriving row by row. A progressive JPEG whose early scans make a preview gains nothing, because the paint still waits for final rows. I want painting to take a hold instead: a showPixels helper that calls PendingPixels::show and keeps the returned shared lock alive while drawing. That way the preview cannot be overwritten mid-paint, and when there is no pending picture the result is an empty Showing. Point and SumSquare must still never report preview colours, so I am not loosening their waits. Instead I am adding PixelsFinal(x, y, radius) so callers can check whether a square is already final without blocking.

Nothing tells the widget when final rows land, so I am adding a 100 ms timer, m_arrivals, driving watchArrivals. On each tick it compares finalRows against m_finalRowsShown. It repaints m_viewRect only if the newly final rows overlap the rows in view, and emits PixelsArrived whenever the count grows. Once the picture is complete it stops the timer and drops m_pending. setPicture resets the counter and starts the timer only when the picture shows a preview. Tests should pin down three things: PixelsFinal returns true with no preview or an empty clipped square; the signal fires as rows grow; and the timer stops on completion.